The test suites spell out the Version 2 log header, the tower field-name line and the Version 1 magic line as string literals, with a separate copy in each file. If a format changes, those copies can drift apart from each other and from the code that actually reads and writes the files. The tests should share the format strings the program itself uses.

In this dialog test, the import case queues a file containing the full Version 2 header, the backslash-separated Locn through Comment field list, typed out in place. Most other test files declare their own kHeader, kDoveHeader, kLogHeader or kMagic the same way. Nothing ties those literals to the definitions the production code reads and writes, so a format change would leave tests checking against a stale copy. Including common/FileFormats.h lets the tests use kVersion2Header, kTowerFieldNames and kVersion1MagicLine directly.

These constants probably aren't std::string, since every site wraps them in std::string(...). So the inline WriteLines argument here needs that explicit wrap too. Keeping a local test alias such as kHeader would work, but this file only uses the header once, so an inline use is simpler. The test's behaviour should not change: the queued file's contents should match what they are now, and the existing expectations on prompter IDs and the list count should still hold.